The safety journal records quarantines, folder removals, maintenance and purges during a maintenance cycle, but not when QVServer.exe is stopped for maintenance or started again afterwards. That leaves the journal without the cycle's outer bounds. Both events should appear as journal entries.

Right now StopServer sends kStopServerCommand and writes "QVServer.exe stopped for maintenance" to the server-activity log. StartServer writes "started after maintenance" to the same log. Neither of them writes to p.journal. So anyone reading the journal sees the quarantine and removal entries with nothing to show that the server was down around them. The fix is to append a journal entry at the exact point where each log line is written. I'll use action "server-stop" with detail for=maintenance, and action "server-start" with detail after=maintenance. Both carry p.actor and leave account and character empty. The journal is optional, so each append sits behind a null check, the same way the other journal writes presumably do.

The maintenance-cycle test that lists every journal action has to change. The list now starts with "server-stop  " and ends with "server-start  ". Because everything shifts by one, the indexed Detail checks on "moved to" and "inactive deleted" move from 3 and 4 to 4 and 5. That order is what the test should pin down.